The styled static control keeps its picture as a Qt image and paints through a Qt painter, so its header pulls in Qt. That makes it the odd one out among the framework's GDI-style controls. Callers should hand it a native bitmap handle and let the control own it, painting through the device context like the rest.

Today CStyledStatic holds m_hBitmap as a QImage, despite the name. A null image means no picture. SetBitmap(int) loads the resource with LoadBitmapResource, and SetBitmap(const QImage&) copies the image in. OnPaint reaches into the DC for a QPainter and draws with QFont, QRect and drawImage. This ties the control's public interface and its drawing to Qt, while the fonts and text around it already use CFont, LOGFONT and CTextBlock. I want the member to be a real HBITMAP that starts null, and the setter to take an HBITMAP and own it. Painting should go through CPaintDC. It selects m_font, sets transparent background mode, fills with a CBrush, and draws the bitmap from a compatible DC, stretched or not.

Ownership is the edge case. Because the control now owns the handle, any bitmap it replaces has to be deleted. So does the one left at destruction. I'll put that in a DeleteBitmap helper, used by both setters and by the destructor. The resource loader can detach a CBitmap into the member, and it should leave the member null when the load fails or the id is -1. In OnPaint I attach the handle to a temporary CBitmap only to read its size and select it. It probably needs to be detached again before that CBitmap goes out of scope, or the object would delete it. I should confirm that.

The tests that read m_hBitmap.isNull() now compare against nullptr. Tests that feed in a QImage need a BitmapFromImage conversion from the Qt GDI backend. The tests should pin down that pictures are centred, shown from their top-left moved in, or stretched exactly as before. Other controls such as the chart now expose their image through a test helper.